When rendering is split across several render threads by rows, the rasterizer hands each 8×8 block's pixel groups to the pixel pipeline from the top row down. The processor's prefetcher then pulls in memory for the row just below the block. Another thread owns that row, so the cache lines bounce between threads. This is wasted memory traffic on the hot path. When a thread draws only some of the rows, its block rows should be processed in an order that avoids this. Output must stay identical, and traces must keep the walk's order.

Today both block walkers, the one for whole blocks and the one for edge-crossed rows, fill the records buffer in row order and call flush() once at the end of the block. That hands the groups to the pipeline top to bottom. The sequential access pattern trains the prefetcher to run past the block's last row into the next one. When lineMask is not 0xFFFFFFFF, another thread draws that row. It then has to take the line back, and the same thing happens in reverse at the top edge. With a full mask, a single thread owns the neighbouring rows and nothing needs to change.

I'll replace the two flush() calls with a flushBlock(by). When the mask is partial, it hands the buffer to a helper that dispatches rows 0, 7, 1, 6, 2, 5, 3, 4 and then resets filled to records. Otherwise it flushes as before. Because the records are already in row order, the helper only has to compute nine start pointers from each group's y relative to by, with no sorting. Rows that the mask skips, or that the triangle misses, just get empty ranges. Level 6 tracing forces the old path, so the traces keep following the walk.

I should check that flush() does nothing beyond calling the pipeline on each record that the helper would skip. I also need to confirm that the buffer is never flushed partway through a block, since the helper assumes that it sees the whole block. A test should render with partial and full masks and compare the pixels, and it should confirm that traced runs keep their order.